The update prompt puts the offered version number and the release text, both received from the update service, straight into its question. If that outside text holds direction-changing or other control characters, it can scramble or misrepresent the surrounding French sentence. Outside text should appear set apart, so that the dialog's own wording stays intact and readable.

In updateApplicationSlot, the KSMessageBoxYN question is built with arg(a_sVersion, a_sText), and both strings come from the update check. Neither is treated in any way. Stray bidirectional marks or other invisible characters in them could reorder or hide parts of "Voulez-vous l'installer ?", so the user might read something the dialog doesn't actually say. The same kind of fix is going into other dialogs that quote outside text: password errors, profile names, folder paths. So I'll reuse the shared KSOutsideText helper instead of cleaning the strings by hand here.

The version is a single token, so it gets isolated(). The release text can span several lines, so it gets isolatedLines(). That way each line stays contained without merging the lines together. The call to linkToPreference still receives the raw a_sVersion, since that is a stored key and not something shown on screen. A test should check that a version holding a right-to-left override leaves the question's own text unaffected.